The printed audit report comes out as one long run of lines with nothing on each page saying what it is or where it falls. Auditors need every page to carry the report's header and a "Page n of N" footer. Long texts should wrap within the page width. An entry that spills onto the next page should be marked as continued.

Today the audit report goes through PrintLines, which takes a flat list of fixed-pitch lines and breaks it into upright pages on its own. The report code never learns where a page ends. So it cannot repeat a header, number pages against a total it does not know, or put a "continued" line under the header. Giving PrintLines header and footer hooks would not be enough, because the page count and the continuation points both depend on the layout. I'd rather the report lay out whole pages itself. For that the printing side only has to say how many characters of the 10-point font fit across an upright page and how many lines fit down it. Then it paints the finished pages one line to a row. PrintPages should report failure the same way PrintReport does.

Layout without a printer is also testable. Given a grid, the test should check several things. Every page is exactly the grid's height. No line is wider than the grid. Wrapping counts characters, not UTF-8 bytes, and keeps embedded line breaks. A 3000-character reason loses nothing across pages. The chain check and the end line land on the last page. The command-line printing path then needs to switch to asking for the grid and passing pages.